The map command builds a whole shell state and calls Set_Files just to find two files in a configuration folder. Loading the map sources depends on shell state when all it needs is the folder's file paths. It should take only those files, so command-line tools, benchmarks and tests can load a map from a folder directly.

Today Run_Map checks that options.conf_dir is a directory. It then builds a Shell_State, sets Active_Conf_Dir, calls Set_Files to fill in the file paths, and passes the whole state to Load_Map_Sources, which reads only the IEC61850_Variables and ModbusTCPM_SetAccess paths. The compiler already has a Configuration_Files struct and Configuration_Files_In for this, but they sit in the compiler header and internally go through Shell_State too. I move that struct and helper into a small state header. Load_Map_Sources then takes Configuration_Files, and Run_Map calls Configuration_Files_In(options.conf_dir) directly with no Shell_State at all. I drop the File_ prefix on the field names. The compiler reader, the benchmark and the map tests need updating to the new names. So does the shell state, which probably now holds the configuration's Dir and Files together.

Behaviour should not change. The problem messages still name each file by its full path and print through Visible_Text. The tests should pin down that unreadable files are reported as "PATH: not readable: ..." using the new field paths, and that rows read before a stop are kept.